The Binsearch result parser breaks when the site's HTML changes in small, harmless ways. If tags or markers come in a different letter case, or the page is pretty-printed with line breaks and indentation between tags, rows go missing or come back garbled. A details span with another span inside it gets cut short. A "no records" page whose message is still followed by its closing cell and row tags is read as a junk row instead of an empty result. The parser should give the same rows for all these forms of the same page, so searches keep working when the markup is reformatted.

Today `cutResults`, `readDetails`, the paging readers and `parseBinsearchGroups` find their landmarks with plain `find`. That covers the results marker, the script tag, `</table>`, `<tr bgcolor`, `/viewnfo.php`, `size: `, `parts available:`, `<br>- `, `&a=`, `&amp;s=` and the group-list marker. All of these are exact, case-sensitive matches. If the site writes `<TR BGCOLOR` or `</TABLE>`, a search fails quietly, and the parser either drops everything or cuts the body at the wrong place. `readRows` already compares tag names with `equalsNoCase`, so the tokenizer side copes with case. Only the substring searches around it do not.

The direct fix is to swap each of these for `findNoCase`, using the start-position form where the code already passes one: the `/ ` search after `p`, the `<br>- ` loop, and the group-list loop with its `\">` end. Offsets such as `s + 6` and `p + 16` stay correct because the needles keep their length. Single-character finds like `'"'`, `','` and `'<'` do not need changing. `holds(body, "<table")` and `holds(before, "<a href")` still need a look to see whether `holds` already ignores case. `cutBetween` and `pieces` in the shared text code should move to case-insensitive search at the same time, because `cutResults` relies on `cutBetween` for the paging part.

The no-records check is also too literal. It asks whether the trimmed rows text ends with `m.noRecords`. When the message is followed by `</td>` and `</tr>`, that test fails and the message is passed to `readRows` as if it were a row. I'd rather strip any trailing `</td>` and `</tr>` tags, in any order and any case, trimming between each, and then test the ending. A small loop that keeps cutting until neither tag is left handles `</td></tr>`, a lone `</tr>`, and tags separated by whitespace. The final comparison of the message itself stays case-sensitive, because that text comes from the site's own markers.

`spanText` currently stops at the first `</span>` after the start tag. A nested span inside the "d" span therefore truncates the details, and the size, parts or file counts that come after it are lost. I'll walk the `<` positions, count depth, and return at the `</span` that brings the depth to zero. An opening tag counts only when `<span` is followed by `>` or whitespace, so names that merely begin with "span" do not raise the depth. If the span never closes, the function returns the rest of the document, just as it does now when no `</span>` is found.

In `readRows`, a pretty-printed page yields Content parts that hold nothing but newlines and indentation. The step machine probably treats any Content as the text it is waiting for, so stray whitespace could take the place of a subject or move a step along too early. Skipping Content parts that trim to nothing keeps those steps tied to real text. The BNL parser has the same kind of loop and should get the same skip.

Tests should cover several cases. An upper-cased results page should parse to the same rows as the normal one. Indented HTML with line breaks between every tag should parse the same as well. A no-records page that ends with `</td></tr>`, and one that ends with `</TR>`, should both give zero rows. A "d" span with an inner span before the size text should still fill `sizeText`, the parts and `files`. An unclosed span should not crash and should return the rest of the text. A groups page with upper-case markers should still list its groups.